Vorna's failure messages are passed around as raw Shift JIS byte strings. To print one, the writer searches the Japanese table for matching bytes, so that it can show the UTF-8 form on a terminal that displays it. Callers can pass any text at all. "No message" is an empty string. Nothing checks that a named message and its table entry agree. I want every message vorna can write to be one of a fixed, named set that the compiler checks. The terminal and Shift JIS output should stay exactly as they are today.

Today the header gives each Japanese message as a `std::string_view` constant pointing at the Shift JIS half of an entry in `japanese`. `write_message(std::string_view)` uses `std::find_if` to look for an entry whose `shift_jis` equals the text it was given. If it finds one and `platform::write_on_terminal` takes the UTF-8 form, it stops. Otherwise it writes the given bytes to stderr. So the identity of a message is its byte content. `copy_and_replace` uses an empty view to mean "no failure". `probe_backup` writes its own message deep in the backup code. The usage text gets no translation only because no entry matches it. None of this is checked when the code compiles.

I will add an `enum class Message` with `usage` first and then the four Japanese messages, in the same order as the table. `write_message` will take a `Message`. For `usage` it writes the usage text directly. For the others it indexes `japanese[static_cast<int>(message) - 1]`, tries the terminal, and otherwise writes the Shift JIS bytes. This removes the search and the `<algorithm>` and `<iterator>` includes.

I considered keeping the byte constants and adding a separate flag for the usage case. I rejected it because it would still let arbitrary text through and keep "empty means none". An enum also lets `copy_and_replace` return `std::optional<Message>`, so the caller decides when to write the message after interrupts are let go.

The offset of one is the fragile part. A `static_assert` that the table length equals the value of `Message::cannot_replace` catches a table that gains or loses an entry. It cannot catch two entries swapped, so the comments on both need to say that the order must match.

Beyond this file, every `fail_with` caller changes to pass `Message::...`. The `write_message` call inside `probe_backup` goes away, so its caller probably has to report `backup_exists` itself; I still need to check that.

A test should pin down, for each Japanese `Message` when stderr is not a terminal, that exactly its Shift JIS bytes are written, including the final full stop and line feed. It should also check that `usage` writes the usage text unchanged, and that a successful `copy_and_replace` returns no message.